Several dialog test files each carry their own copy of helpers that find a control by its numeric id or object name and click it, and each builds its own offscreen application. The copies have drifted: some assert that the control exists, some silently return null, and some click with a mouse event while others call click(). The wanted outcome is one shared set of helpers and one shared offscreen application used by every dialog test, so the tests behave the same way and stay easy to maintain.

In the rename dialog test there is a local Control template that calls findChild with QString::number(id) and does not check the result. Beside it is a Click that asserts the widget is non-null and then sends QTest::mouseClick with the left button. The fixture also holds a DialogApplication. The preprocess, preferences, property sheet and material tests each have their own variant of the same helpers, some taking a name and some an id. I'm moving all of them onto a single header under support/qt and a single OffscreenApplication. For this file, that means deleting the local helpers, dropping the DialogApplication include and member, and including the shared Controls and OffscreenApplication headers. The calls to Control and Click in the test bodies stay the same.

Sharing one header is better than keeping the copies, because they have already diverged. One version expects a non-null control, one doesn't check at all, and one calls click() rather than simulating the mouse. I still need to confirm that the shared Click takes a bare widget pointer, the way this file uses it. I also want it to fail cleanly on null rather than crash. Once the change is in, the existing tests (OpensInModeZero and the rest) should pass exactly as they do now, with a missing control still reported as a failure.